The analysis page tests check that the page calculations stay finite, but nothing checks that the choices a user makes on the transmission-line step and the power-analysis step survive a save and reopen. A user picks a line and its vertical and horizontal lengths, sets transmitter power and, for FM, a circulator loss. They need the reopened design to show the same line, lengths and power figures. If any of these is dropped or recomputed differently on load, the user gets ERP and line-loss numbers that don't match what they saved. I want that round trip covered for both a UHF and an FM sample design.

Today the analysis page tests load a sample design, drive the page fields through `Commit`, and check that the outputs stay finite even with hostile input. None of them writes the design out and loads it back. So the lines page state (`LinesPage.Line.PartNumber`, `VertLength`, `HorzLength`) and the power analysis state (`AnalysisPage.Analysis`) are never shown to survive a trip through `SaveToFile` and `LoadDesignFile`. A field that is missing from serialization, or that is rebuilt on load from defaults, would go unnoticed.

I want one test that walks the real pages, not one that sets struct fields by hand. The pages are what write into the design, and driving them also exercises `PageExit`. So I need the lines page header in this test file. I'll use `TfrmLines`: enter the page, pick a row, set lengths of 900 and 250, and exit. For the row I prefer the ORL618QPT line when the catalog for that channel lists it, and otherwise fall back to the last catalog line, so the test doesn't depend on which lines a given band offers. Then I use `TfrmFMAnalysis` or `TfrmAnalysis`, chosen by `DesignInfo.SystemType == "FM"`. I commit 12.5 kW of transmitter power, and for FM only a circulator loss of 0.25. I run this over one UHF sample and one FM sample so that both analysis page types and the circulator field get covered.

The comparisons should be against the in-memory design `d` after the pages ran, not against hard-coded results. Then the test pins persistence rather than the physics. Part number and lengths should match exactly. Horizontal attenuation, transmitter power and line loss should match within tight absolute tolerances. ERP should use a relative tolerance because its size varies between designs. Circulator loss should be 0.25 for FM and 0 for the UHF design, which also checks that the non-FM path doesn't pick up a stray value. I'll also require a positive ERP so that two zeroed designs can't pass by comparing equal.

The file is written into a `test::TempDir` so runs don't leave files behind. The lines page is scoped in a block so it is destroyed before the analysis page works on the same design. If the test fails, the loader or writer probably needs to carry the affected fields. That would be a separate change, and it still needs a look once this test runs.